Compiled code makes and drops many short string temporaries, but each one costs more than it should. Every text, however short, takes storage from a separate small-size free list, and comparing, joining or making a constant always goes through a general routine call. Short temporaries (up to 15 bytes) should be made, compared and joined inline, with no call and no storage lookup. Results must stay exactly as they are now. No routine may read past the end of a caller's text, bytes after a NUL must never change a result, and releasing the same string twice must do nothing.

Today a node comes from the pool's FIFO free list, and its text comes from a separate place. Any text of up to 256 bytes, even one character, takes a chunk from the per-size free lists, whose smallest class is 16 bytes. So even the cheapest make is two list pops from unrelated memory. Freed nodes are marked with kFreeMark in `reserved`. The pool's state is spread over several globals: `liveList`, `freeList`, `smallFree`, `active` and `nodeBlocks`. An inline fast path in compiled code would have to touch all of them.

I want each node to have its own 16-byte home slot for texts of up to 15 bytes, so a short make needs only the node. The 24-byte node has no room for the text inside it, and changing its layout would probably ripple into everything that reads `data` and `size`. So `refillNodes` also registers a block of `kNodesPerBlock * kHomeBytes` home slots and stores each node's slot address in `reserved`. Only the low 32 bits of the address fit there, so I still need to check that `homeOf` can rebuild a full pointer from that. Free nodes are then recognised by `data == emptyText` rather than by the mark. I also gather the globals into one `Pool` object, which probably lets the inline paths reach everything from one base.

The general forms move out of line as `makeSlow`, `releaseSlow` and `appendSlow`, which the inline paths reach by a tail call. `makeSlow` keeps the size limit and refills nodes first. For longer texts it allocates the storage before the node leaves the free list, so running out of memory leaves the lists untouched. A short text is copied into the node's home slot, and capacity is never below `kHomeBytes`. `releaseSlow` returns early on null or on a node whose data is already `emptyText`, so a second release is a no-op.

`appendSlow` keeps the overflow check and grows to at least twice the old capacity. Because the incoming data may lie inside `s`'s own storage, which is what happens when something is concatenated with itself, it copies both parts into the new storage before the old text is dropped.

Several other places have to change with this. Freeing text must go through a `dropText` that knows a home slot is not heap or class storage, and `assignString` needs the same. Its special case for empty text existed because capacity could be zero. With a home slot, capacity is at least 16, so the general path handles empty text. The compiled-code routines gain inline Compare, Concat and Const. Compare loads both 16-byte slots with SSE, masks the mismatch bits to the common length, and settles ties by size. That load only works if every text that passes `atHome` really sits in a full 16-byte slot. Const must copy a short source text without reading beyond its NUL, which matters when the text ends just before an unmapped page.

The test should place texts of every length around 15 (0, 1, 3, 4, 7, 8, 14, 15, 16, 17, 31, 40, plus a high byte) right at the end of a readable page, followed by an inaccessible one. It should also place them in a buffer with varying filler after the NUL. For each text it checks the view and the terminator after Const, the result of every pairwise concatenation, and that every comparison has the same sign as `std::string::compare`. Finally it releases one string twice and expects `activeStringCount()` to be zero.